The conversion tests pass the processing option and the crop threshold as bare numbers: 0, 1 and 2 for no treatment, crop and minimum phase, and 20 for the threshold. A reader has to remember what each number means. If the treatment encoding or the default threshold ever changes, these tests go on passing the old numbers and silently test something else. The tests should name the treatment and the default threshold they mean. Deliberately invalid options such as 3 and -1 stay literal. The expected outputs must not change.

Right now the ConvertSofaFile tests hand convertSofaFile and their own convert helper plain integers for the procOption. The convert helper defaults cropThresh to 20, and tests such as NotANetcdfFileIsAnException and AbandonedConversionWritesNothing spell out 2, 20 or 0, 20 at the call. The table in TreatmentDecidesLengthAndFlags mixes 0, 1 and 2 with the out-of-range 3 and -1. Nothing in the numbers says which are meaningful and which are deliberately wrong.

The converter has moved away from its private ProcOption enum. The treatment and its mapping now live in convert/Treatment.h, with treatmentOf turning an option into a Treatment. The other test code already switches to toProcOption(Treatment::...) and kDefaultCropThresholdDb, and to kAllTreatments for loops. This file should follow suit so the encoding has one source. I include convert/Treatment.h and define four file-local constants near the helper: kNone, kCrop and kMinPhase from toProcOption, and kThreshold from kDefaultCropThresholdDb. They have to be constexpr. That relies on toProcOption being constexpr and kDefaultCropThresholdDb being a compile-time int, which I should confirm in the header. If either is not, I fall back to const.

I also considered using Treatment values directly and converting inside convert. I keep the int parameter because the tests deliberately pass 3 and -1, which no Treatment value can represent. The helper has to keep accepting raw options, so I translate the valid ones to ints at the top of the file instead.

The invalid cases stay literal on purpose. In the table, { 200, 3, ... } and { 200, -1, ... } keep their numbers. In UnknownOptionAndThresholdSignChangeNothing, the "three" conversion keeps 3. Naming them would hide the point of the test. The threshold-sign case becomes kThreshold against -kThreshold. That still compares a positive threshold with its negation only while the default is positive. If the default ever became zero, that test would stop meaning much, and I'll keep that in mind. The convert helper's default argument becomes kThreshold too.

Every expected string stays exactly as it is: the header lines such as "48000 1 72 2 256 0", the ITD flags and the message text. The substitutions are only valid if kNone, kCrop and kMinPhase still evaluate to 0, 1 and 2 and kDefaultCropThresholdDb is still 20. That holds provided Treatment.h keeps that mapping, and I need to check it there. If it doesn't, the expected headers here would be wrong, and that is a failure worth seeing.

No new test is needed. The existing cases already pin down the behaviour per treatment. Crop and minimum phase set the ITD flag (2). Minimum phase rounds the length up to a power of two: 200 becomes 256, 3 becomes 4, and 1 and 2 stay as they are. Unknown options behave like none. The sign of the threshold is irrelevant. After the edit, all of these should pass unchanged. That confirms the named constants carry the same values the converter's treatmentOf expects. The other checks and the reference-output test, which now loop over kAllTreatments, should also still produce the same per-treatment files.